The screen colours are defined in more than one place. The shared console header has a path colour and a notice colour. The entry screens keep their own private copies of the same values for the heading and the notice, and they also keep their own warning and team-name colours. These can drift apart silently. The palette should live in one shared place, so every screen draws its bars, notices, warnings and team names from the same values.

Right now the console header defines kAttrPath (0x9F) for the working folder and the program path, and kAttrNotice (0xCF) for the output destination and the selected entry. The entry-screen source separately defines kAttrEntryHeader as 0x9F and kAttrEntryNotice as 0xCF in an anonymous namespace. Another entry file defines its own kAttrWarning (0x0C) and kAttrTeamName (0x0B). The byte values are the same, but nothing ties them together. A later recolour of one screen would leave the others behind.

I'll rename kAttrPath to kAttrBar, because the white-on-blue attribute now also covers the heading of an entry screen, and "path" no longer describes it. draw_entry_header will use kAttrBar and show_entry_notice will use kAttrNotice. kAttrWarning and kAttrTeamName move into the header, and their local definitions are dropped so nothing is defined twice. I'm keeping the values exactly as they are, so the only goal is one source for the colours, not a visual change. The comment on show_working_folder has to name the new constant. The tests that compare attr_at against kAttrPath, on the program-path screen and the working-folder screen, have to switch to kAttrBar. Those tests should keep checking that the path cells carry the bar colour, and the working-folder test that the colour goes back to kAttrDefault afterwards. Any other users of kAttrPath still need a search before I finish.